In a Wayland session the planet falls back to the X11 route whenever the layer-shell route is unavailable or not wanted at the stored level, and then forces xcb, even if no X server answers. On a Wayland-only desktop it then fails to start. Naming a platform on the command line also throws away what is known about the session. The route should account for whether X11 is actually reachable, without needlessly waking an Xwayland the planet will not use.

Right now `fSessionFacts` takes a bare `platformChosen` flag and returns early when it is set, when the layer-shell route is not built, or when `WAYLAND_DISPLAY` is empty. The caller computes the route at level 1 if a platform was named. Otherwise it always pushes `-platform wayland` or `xcb`. Nothing asks whether an X server is there, so an X11 route in a Wayland session can point at a display that does not exist. I will pass a `NamedPlatform` instead of a bool. The early return then happens only for X11, Other, or no Wayland session. A user who names Wayland still gets the real facts, and the plugin check runs even without layer shell, since the plain Wayland fallback probably needs it. I am adding a small `fVariableSet` helper for the environment checks.

The X probe goes into a new `fChooseRoute` rather than into the facts themselves. A connection attempt can launch Xwayland, so I ask only when it decides the outcome. That means the first route comes out X11, nothing was named, and there is a Wayland session. In that case I set `x11Reachable` from `DISPLAY` plus `x11::fDisplayReachable()` and route again. `fSessionFacts` becomes internal. The caller in the start-up code switches to `fChooseRoute`, `fPlatformToAsk` and `fRouteNote`, and `fRouteFor` has to honour `x11Reachable`; those still need a look. Tests should pin three things. The probe is never made when X11 or Other is named, or when the route is already layer shell. An unreachable X server moves the route off X11. A reachable one leaves it unchanged.